On the members page, the "Add New Member" and "View Members" tabs look like ordinary push buttons to screen readers. They should be announced as page tabs that report which one is selected. A screen reader must also be able to switch the page by triggering a tab's action.

Today tabButton builds a plain QPushButton. It sets the accessible name to the text and makes the button checkable and auto-exclusive. Assistive tech therefore sees a Button role, and the checked state may not come through usefully. The accessible role wrapper also echoes the button text as Value and Description, which makes a tab sound redundant. I want the tabs to use the PageTab widget from ui/widgets/PageTab.h. I expect PageTab to own the checkable, auto-exclusive setup, the accessible name and the PageTab role, so those setter calls in tabButton can go. Still to check in PageTab: that it really sets those, and that it subclasses QPushButton. The function returns QPushButton*, and the callers find the tabs through findChild<QPushButton*>.

On the wrapper side, the text echo should apply only when the role is Button. State should report checkable and checked for a checkable button, and selectable and selected for a PageTab. A test should query the "viewMembersTab" interface and check four things: the name is "View Members", the role is PageTab, it is unchecked at first, and it offers at least one action. Running the first action should switch the content to ShowMembers, leave this tab checked, and uncheck "addNewMemberTab".